Several source files in the blitting code no longer match the project's formatting style. In the header that declares the alpha-blend blitter aliases, some declarations run past the 100-column limit, and nearby files still have single-line case labels and one-line function bodies that the style does not allow. This makes automatic formatting noisy: anyone who runs the formatter gets unrelated churn mixed into their own work. The goal is for these files to match the style exactly, with no change in behaviour, so that later edits show only real changes.

The header declares one inline constexpr function-pointer alias for each destination/source pairing of BltAlphaBlend. Most of them fit on one line. The six with longer names, from BltAlphaBlend_XRGB8888_ARGB8888 through BltAlphaBlend_ABGR8888_ABGR8888, go past 100 columns. The BGR888/ABGR8888 line just before them ends at column 99, which fits. So the limit is 100 columns, and only those six lines break it. I will break each of them after the equals sign and indent the continuation by four spaces, which is how the formatter wraps an over-long initializer. I will leave the lines that already fit alone.

I could shorten the alias names or add shorter type aliases for the format structs, and then every declaration would fit on one line. But the BltAlphaBlend_* names are probably used by dispatch code elsewhere, so renaming them would spread a whitespace fix into real API changes. Wrapping keeps each name and its template arguments exactly as they are. Each pointer still refers to the same BltAlphaBlend instantiation, so nothing about dispatch or codegen changes.

The same cleanup is needed in the neighbouring files. The switch statements in WithColourFormat, ConverterTo and FindConverter put the case label and its body on one line, so each label needs its own line. Store32 has a one-line body that needs expanding. The Pack565/Pack555 ternary in FormatCell::Key now fits after the equals sign, so it moves onto one continuation line. No test can check behaviour here, because none changes. What I will check is that the formatter leaves these files untouched after the edit, that the build still compiles, and that the existing blit and conversion tests still pass unchanged.